Captured videos come out with colours that are slightly off: reds and greens shift and contrast looks wrong compared with the PNG frames of the same part. The stream carries no description of its colours, so each player guesses, and the guesses differ. Videos should carry a complete BT.709, limited-range colour description, for mp4, mkv and webm, so that every player shows the colours as drawn. Users also want to keep full chroma with `--chroma 444`, and to get the frames as a YUV4MPEG2 stream on stdout to pipe into other tools, matching the PNGs to within one step per sample.

Today `ffmpeg_arguments` declares the piped input as rawvideo in rgb24, and the codec options only ask for `-pix_fmt yuv420p` on the way out. So ffmpeg picks its own RGB-to-YUV matrix while converting, and writes no colour range, matrix, primaries or transfer into the stream. A player that meets an untagged stream guesses, probably BT.601 at a small size like ours, and the picture no longer matches the frames as drawn. The fix has to make both sides agree: the samples must really be BT.709 limited range, and the stream must say so.

I could keep sending RGB and tell ffmpeg's scaler which matrix to use, then tag the output. But the encoder already takes most of a capture's time, as the comment on the x264 preset says, and a CPU colour conversion on top would slow it further. A YUV4MPEG2 stream on stdout needs planar YUV anyway. So the frames get converted on the GPU into planar YUV, and ffmpeg receives `yuv420p` or `yuv444p` following `VideoSettings::chroma`. I keep one list of colour options, `colour_tags`, with range tv and bt709 for colorspace, primaries and trc. I give it once before `-i` so the raw input is described exactly as it is, which means nothing is converted, and once after the codec options so the encoded stream carries the tags. The output `-pix_fmt` is the same `pixel_format` as the input for libvpx-vp9 and for libx264, so 4:4:4 survives. With x264 that means the High 4:4:4 Predictive profile.

`write_video_frame` now takes a pointer and a size for a planar buffer instead of a vector of RGB. I move its retry loop into a separate `write_all(fd, bytes, size)` so that writing Y4M to stdout can reuse the same EINTR handling. The Y4M header comes from `y4m_header`: width, height, the frame rate as `F<fps>:1`, progressive, square pixels, `C420jpeg` or `C444`, and `XCOLORRANGE=LIMITED`. The C420jpeg tag has to match how the GPU pass sites chroma, which is at the centre of each 2x2 block. I still need to check that the pass really samples there. Each frame then follows as "FRAME\n" and its planar bytes, as the header's comment says.

The header comment for the video pipe needs rewording, since frames are no longer raw RGB. `VideoSettings` gains the chroma field, and every caller that fills it in must set it. The capture main loop changes a lot: readback, the YUV pass, a frame writer and the interrupt handling move into their own pieces. Any remaining users of the old vector signature have to go.

For edge cases, WebM stores durations only in the container, so probing the audio stream's duration there probably gives nothing useful. The test should only check the duration for mp4. 4:2:0 needs even dimensions to halve cleanly, and the 480x320 frames the tests use are even. Whether other sizes are limited elsewhere still needs a look.

The tests should render the same part to mp4 and to webm and probe pix_fmt, color_range, color_space, color_transfer and color_primaries, expecting yuv420p, tv and bt709 everywhere. A `--chroma 444` mkv should report yuv444p with the High 4:4:4 Predictive profile. For Y4M, I render the part to PNGs and apply the BT.709 limited-range formula on the CPU to each one. Then I compare the stream's frames in both chroma modes: every sample within 1, and every frame present exactly once and in order.